In the receivables title form, choosing a client fills the statement grid, but dates, amounts and balances show cut off, so users cannot read the values whole. Each statement column should be at least as wide as its longest cell after a client's lines load, with the history column taking whatever width is left.

TFormCadDup::showStatement refills m_model row by row: title id, date, history, due date, debit, credit and balance. It then scrolls to the bottom if there are lines. The header of DBGrid1 is probably set to size columns to their contents when the form is built. Even so, the header does not seem to resize again after the model is refilled, so a new statement keeps the old widths and the dates and amounts come out truncated. My fix is to set the resize modes again right after the rows are appended: ResizeToContents for every section, then Stretch for section 2, the history. Setting them again makes the header measure the new cells, and the history column still absorbs the spare width. I prefer this to computing widths by hand, because it keeps the sizing with the view and stays correct for any font.

The test builds a client with two titles, one settled and one open, and expects three statement rows. It processes pending events so layout settles, then checks every cell. Each column must be at least the cell text's horizontal advance in the view font plus a small margin. This pins down that no cell is clipped, including the larger amount and the running balance.